The helpers that read a font's metrics and add an installed system font to a document are both named after TrueType. The names tie the API to one font flavour, even though the operation is about picking an installed font, reading its outline metrics, and appending a hidden font record. The names should describe that, so later work on other outline formats does not start from misleading calls. Behaviour must not change: the same records, base font names, metric text and widths, and the same refusal of unknown families and PostScript-flavoured OpenType.

Today the tests call ReadTrueTypeMetrics(path, faceIndex) to get a metrics object. That object carries per-code widths, a fixed-point italic angle and enough data for FontDictExtraText to produce the dictionary text that is compared against the reference files. They also call AddTrueTypeFont(doc, family, bold, italic), which returns an optional resource name such as "/LiberationSans" and appends a TFontRecord to doc.fontList. A second add of the same family returns "/LiberationSans_2", and the style goes into the base font name, as in "/DejaVu#20Sans,Bold".

The trouble is only the names. From the caller's side, the add function takes a family name that fontconfig resolves to an installed font, and the reader works from the font's outline tables. Neither name says this. "TrueType" in both names suggests they belong to one file format. That becomes misleading once the code is extended, and it already reads oddly next to a test that talks about fontFormat values. I want names that describe what the caller asks for: metrics of an outline font, and a font added from the installed set.

I could keep the old names as thin wrappers, or add aliases, and switch callers over bit by bit. That leaves two spellings for one operation and invites drift, and the project has no outside users who need the old names kept. A clean rename of the declarations, the definitions and every call site is simpler. The test suite is the main consumer, so I rename it in the same pass: both the calls and the gtest suite name for the document-level tests become AddInstalledFont. The case name OnlyInstalledTrueTypeFamilies stays, because the behaviour it checks is still TrueType-only.

That is the edge case I must not blur. The rename is not a change in behaviour. An unknown family like "No Such Family Glyphwell" must still yield nothing, even though fontconfig would offer a substitute. When Nimbus Sans is installed with fontFormat "CFF", the add must still fail and leave doc.fontList with zero entries. The italic angle must still format as "-12" and appear as "/ItalicAngle -12>> " in the extra text. Unassigned codes must still take the missing glyph's width. If the new names hint at broader support, the code behind them must not quietly start taking CFF faces here. That would be a separate, deliberate change with its own tests.

Beyond this test file, I still need to find every other use of the two old names. That probably means the header that declares them, the source that defines them, and whatever command or dialog path adds a font to a document. I also need to check any documentation or comments that name them. A build after the rename will catch any caller I miss, since nothing keeps the old symbols alive.

The tests need no new assertions. Their job is to show that the renamed entry points give exactly the old results. That covers the Liberation Sans widths in thousandths (space 277 from 569 units at 2048 per em), the DejaVu Sans Bold widths and box, and the reference text files compared byte for byte. It also covers the resource name numbering, the hidden record, and the refusals that leave the font list empty. Keeping every expectation unchanged while only the called names change is what pins down that this is purely a rename.